The property code carries two identical private copies of the helpers that check whether a getter or setter serves an attribute and that write a value into the caller's buffer. I want one shared definition, so the copies cannot drift apart and other property code can reuse it.

Today each of the two property source files defines `check` and a templated `put` in its own unnamed namespace. `check` compares `attr::find(attribute).getter` with the getter passed in and returns 0 or `DAQmxErrorSpecifiedAttrNotValid`. `put` returns `DAQmxErrorInvalidAttributeValue` for a null buffer and otherwise copies the value with `memcpy`. The two copies match line for line, so the duplication is the only problem. I'll move one copy into `namespace sim`, next to `Bench::task_getter`, and mark `served_by` inline so that several translation units can include it.

In that wider scope the names `check` and `put` are too generic. I'll rename them `served_by` and `put_value` and note that setters such as `SetScaleAttribute` use the check too. Every caller in both files has to switch to the new names, including the getter macro. The file that receives the helpers probably needs `<cstring>` for `memcpy`, which still needs a look. Tests should confirm that behaviour is unchanged: a getter for the wrong family gives -200233, a null value pointer gives `DAQmxErrorInvalidAttributeValue`, and values such as the version numbers and buffer sizes come back intact.